Each template writer manages its spreadsheet workbook in its own way. The upload template has a private wrapper, the report templates have another one with different error wording and different path encoding, and the project-sheet template opens and closes the workbook by hand inside a try block. Opening, closing and failure reporting should behave the same for every template, so that a fix in one place covers them all.

In this file, writeUploadTemplate relies on a local Workbook struct. It opens the workbook with QFile::encodeName on the path and throws "Cannot create file" if that fails. Its destructor calls workbook_close on an unfinished book, and close() reports failure as "模板写不出：%1（%2）". The report writers carry a near-identical TemplateBook class. It opens with path.toUtf8() instead, and it reports close failures through that file's check() with "模板写不成". The project-sheet writer calls workbook_new itself and wraps its work in try. That makes three copies of one idea with small differences, and the encoding difference matters for non-ASCII paths on some platforms.

I'll move TemplateBook into its own header and have all three writers include it. The class shape already fits: it is non-copyable, and it exposes book() and close(). It also needs a path() accessor, because the upload writer reports a missing worksheet with the workbook's path. Here I replace the struct fields with book() and path() calls and keep that message as it is. The report writer drops its local class, and the project-sheet writer drops the manual try. I still need to settle which path encoding and which close-failure wording the shared class uses. A test should check that each writer still produces its workbook under a non-ASCII directory, and that a failing close surfaces as an Error naming the path.